The order and runner worker pools wake an idle thread through one shared condition variable, so `notify_one` wakes whichever waiter the system picks. When jobs such as price checks arrive one at a time, they drift across every thread in the pool. Each of those threads then warms and keeps its own allocator caches and stack, so memory grows for no gain. The thread that went idle most recently should take the next job. Sequential work should stay on the same few threads, and the rest of the pool should stay cold.

Today `run()` in the order workers counts itself into `idle`, waits on `wake`, and counts itself out. `post()` and the hand-off after a worker takes a job call `notify_one` when `idle > 0`, and `start()` and `stop()` call `notify_all`. A condition variable promises nothing about which waiter wakes, so I can't get most-recently-idle-first behaviour by tuning the current calls. I need each waiter to have its own wake point, kept in last-in-first-out order. I'll put that in a small shared type, `vornIdleStack`, with `wait(lock)`, `wakeOne()`, `wakeAll()` and `size()`. Both pools will use it rather than each hand-rolling per-thread condition variables.

The separate `idle` counter goes away, because the stack knows who is waiting. `wakeOne()` must be harmless when nobody waits, which lets the `idle > 0` guards drop. The runner pool's `startThreadIfNeeded` compares `jobs.size()` with the idle count, so it will read `idle.size()`, which must be called under the same mutex. The waiting loops keep re-checking their conditions (`stopping`, `live <= maxWorkers`, `startableLocked(1)`), so a spurious or stale wake just waits again. `wakeAll()` still has to reach every waiter. That covers the case where `start()` lowers `maxWorkers` and workers beyond the limit must exit, and it covers `stop()` and the runner destructor.

The test prestarts three runner threads and holds three jobs until all three have entered, so every thread has waited at least once. It then posts twelve jobs one at a time, waiting for the pool to go idle after each. It should record exactly one distinct thread id across all twelve runs.